Resources whose type comes from a user-declared resource definition are recognised but never applied. Today they hit the same "not available" result as provider-backed types. They should actually be applied according to their definition, with dry-run honoured, so that custom resource types become usable.

Right now `dispatch` looks for a matching builtin handler first. It then treats a type found in either `provider_defs` or `resource_defs` the same way, by returning `not_available`. Anything else becomes an `AgentError::resource` "unknown resource type" error. The trouble is that lumping resource definitions in with providers means a defined type is known but never acted on. Providers still need their own execution path, so I keep them on `not_available` and split the condition into two checks. For resource definitions I use `find` instead of `contains`, so I get the definition itself and can pass `def->second` straight to an apply routine from a new `resources/resource_def.hpp` header, along with the resolved resource and `dry_run`.

The order stays the same: builtins, then providers, then resource defs. So a name that appears in both maps still resolves to the provider's `not_available`. The apply routine itself, with its expansion and its dry-run behaviour, lives in the new header and source, which the build probably has to pick up. Tests should pin three things. A resource-def type gets applied and is no longer reported as not available. Dry-run passes through. Provider types and unknown types keep their current outcomes.